The dialog sources don't follow the project's formatting rules. Constructor initialiser lists are split onto their own line, and some calls run past the column limit. Anyone running the formatter gets unrelated churn. The lock screen's source should be brought in line with the house style so formatting checks stay quiet, with no change in behaviour.

In the lock dialog, the Tekran_kilit constructor currently puts the QDialog(parent) initialiser on a second line, even though the whole signature fits on one. In tamam(), the Msg::warning call for "no tries left" puts a long QStringLiteral on the same line as the call, which pushes that line past the limit. The other dialogs have the same pattern: Tbirimler_formu, Tf_blg, Tsifreyigirin and Tork_genel_ayarlar all have split initialisers or overlong calls. So this is a sweep to match the project's formatter settings, not a local fix.

I'll join the constructor onto one line. I'll break the warning call right after the opening parenthesis so the string starts on its own indented line. The message text stays exactly as it is, including the \r\n sequences, and the m_tries >= kMaxTries check and early return are untouched. Nothing should change in behaviour. The real test is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits.